When a page cannot be fetched even after its retries, the harvest still reports success and the user never learns that the list is missing data. Each source should count such given-up pages, that count should survive a pause and resume, and the run should say how many pages were lost.

Right now the checkpoint encoder writes the source progress as four int32s in order: resultPages, detailPages, failed and page. The decoder reads them back in that same order. The run control is gaining a per-source unfetched count, which is bumped in stepEnded when a page is given up. It is summed by unfetchedPages and reported at the end of the harvest. Unless that count is in the checkpoint, a resumed run starts at zero and under-reports the pages that were lost before the stop. So the counter has to be encoded with the rest of the progress.

I am putting unfetched between failed and page, in both encode and decode, so the two stay in step. That changes the checkpoint layout. Checkpoints saved in the old layout would probably be misread, so I should check whether a format version or a rejection path covers them. The aggregate initializer in the round-trip test gains a field. The test should show that a value like 4 comes back in unfetched, while detailPages and the other fields still decode correctly.